Teachers have no way to look after the school's records from inside the program. Class lists, starting a new school year and backups cannot be reached from the data-change gate, and no daily backup happens on its own. Add a school-care window to the gate, and have the program make the day's backup automatically once it starts.

The shared AppContext header keeps a QPointer for each window that can be opened: splash, wait window, name selection, hub, drill, evaluation, standards editor, results browser and class overview. It declares a Show/Unload pair for each one, and UnloadAllWindows closes them from most recent to oldest. The gate panel offers three destinations. So I need one more pointer, schoolCare, and a ShowSchoolCare declaration. Its "戻る" shows the hub, the same way leaving the class overview does. The window also has to go at the front of UnloadAllWindows, and the gate needs a fourth button plus a branch for choice 3.

The automatic backup should run only in the real program and never in tests. A test that builds a context would otherwise write backup files. So I'm adding a boolean, automaticBackups, that defaults to false. main sets it to true, and the splash checks it after setup, calling StartAutomaticBackup with the installation and the clock's current time. Tests should check two things: a default context makes no backup, and the gate's fourth button opens the school-care window, which UnloadAllWindows then closes.